Setting the desktop wallpaper today either succeeds or fails, and a failure says nothing about whether trying again could help. If the desktop's own settings tool runs but the desktop does not take the image, the caller gives up. That happens when the desktop is still starting, or on a new Xfce user's first login before any backdrop exists. The wanted outcome is that a caller can tell "the desktop is not ready yet, try again" apart from "nothing here can set a wallpaper". It can then retry in the first case and stop in the second.

Today WallpaperSetter::Set returns a bool. It returns false with a reason when no backend is chosen, when the file does not exist, or when a desktop tool fails. SetDesktopWallpaper in the calendar code prints the reason and returns nothing. So a gsettings call that exits non-zero looks the same as a session with no usable desktop at all. I want Set to return a three-way WallpaperResult: Set, NotReady and Failed. NotReady means the desktop's own tool ran but the desktop did not take the image. Failed covers no backend, a missing tool, and a missing file. I prefer an enum to a bool plus an extra out-flag, because then every caller has to handle the distinction. SetDesktopWallpaper keeps printing on anything but Set, and it now returns true only for NotReady, so its caller can schedule another attempt.

For Xfce, a fresh login may list no backdrop properties yet. Setting nothing in that case counts as not ready. Better still, I can create the image and style properties for each monitor on the current workspace. That needs the monitor names from QGuiApplication::screens(). It also needs the workspace, read from _NET_CURRENT_DESKTOP through the X11 native interface. That reading falls back to 0 without X11 or an answer, and it rejects absurd values. I also check that every tool is installed before changing anything, so a missing program is Failed rather than half-applied. A failed attempt deletes the fresh copy it made.

The GNOME tests move from boolean asserts to comparisons against WallpaperResult. The failed-switch test should pin down three things when the fake gsettings exits with status 1: the result is NotReady rather than Failed, the reason still mentions gsettings, and the copy the desktop already shows survives.